The measurement program reports the cost of opening a large exact-match table only for a hash: table. Both file: and hash: tables are exact tables that the service reads and filters in the same way. A file: table of the same 1,000,000 keys is never measured, so nobody knows whether its open time, resident memory or filter size differs from the hash: case. The program should give the same figures for both table types, each on its own line, so that the two can be compared and a change in one of them is noticed.

The program writes a file of 1,000,000 lines of the form "siteN.example/pathN" and builds the spec "hash:" plus that path. It times and measures resident memory for ci_lookup_table_create together with ci_lookup_table_open, and takes a table_file_stamp between those two calls. It then times and measures key_filter_build, which covers the service's own read of the file, its check that every key is present in c-icap's table, and the filter. It prints one line and frees the filter and the table. The service treats file: and hash: alike as exact tables, and the header now declares exact_table_type for "a file: or hash: table with a path". Only hash: is measured, though, so the file: path gets no figures.

My plan is to wrap the existing block in a loop over the type names "file" and "hash", build the spec from the loop variable, and start the printed line with that name. Each pass creates, opens, measures and destroys its own table. This is simpler than copying the block, and it keeps the two measurements identical in form. A table type that is missing from c-icap or fails to open still ends the program with a return of 1, as it does now. That is fine for a benchmark. I keep the key file until both passes are done and remove it afterwards as before. I also widen the filter's resident delta to one decimal place, because on the second pass the allocator may reuse memory freed after the first, and the delta may round to zero.

The memory figures are differences of resident size taken around each step. Memory freed by destroying the first table may not go back to the system, so the hash: figures that come after file: can read lower than they would in a run on their own. I keep the order file then hash, and I read the second line with that in mind rather than try to reset the process. The stamp is still taken before the open on purpose, so key_filter_build can compare it against the file it reads.

Success is two lines, "file:" and "hash:". Each should report the same key and host-part count from key_filter_entries, because the same file feeds both, and each should reach a return of 0. Whether key_filter_build accepts a file: table, and whether the filter's check passes for it, should probably be confirmed in the service's code. That also needs a test of its own beside this measurement.